When "Bayar PPN" or the PPh Final payment refuses a Kas/Bank account, the message only says the account is not a cash or bank account. It gives no reason. In a chart whose cash sits in a coarse sub-group such as "AKTIVA LANCAR", next to stock and receivables, the shop cannot tell why Kas is accepted and a neighbour in the same sub-group is not. The refusal should say why.

Today requireCashOrBankAccount takes only the cash account of link role "kas" and the accounts of "Daftar Bank". Anything else gets the bare text "Perkiraan Kas/Bank (%1 %2) bukan perkiraan kas atau bank !". The header now explains that cashAndBankAccounts is just what the Kas-Bank screen books to. Whether an account holds money becomes its own rule, isMoneyAccount. A named money account's sub-group whose heading names KAS or BANK lends its detail accounts money status. A coarse sub-group like "AKTIVA LANCAR" lends nothing. Accounts the program's documents post to in other ways are refused. moneyAccountRefusal returns the reason without a closing mark, so each caller can end it. I prefer that to widening "money" to the whole sub-group, because that would let stock and receivables through.

In this test the chart keeps its cash under "AKTIVA LANCAR". Its accounts that share the sub-group should still be refused. The expected text should become the extended form: "…bukan perkiraan kas atau bank: sub kelompok AKTIVA LANCAR bukan sub kelompok kas dan bank daftar perkiraan !". The file's header comment needs rewording to match. Other tests follow the same wording. The VAT hand-journal message and the "Bayar PPN" screen refusal now name link roles such as "umb" and "pj". A test should also pin that an unlisted account under "KAS DAN BANK" pays.